The TIFF page reader works out a page's strip or tile layout twice. The routine that sums the compressed data reads the image width, height, tile size and rows-per-strip tags again by itself, while the page decoder already holds and checks the same values. The two could disagree, so the byte budget might rest on a different band layout than the one actually decoded. The layout should come from one place, the page decoder's own values. While there, the JPEG marker length read should use the shared big-endian reader, and an overlong comment line should be rewrapped.

Right now `ReadPageData` finds the layout by itself. It checks `TIFFIsTiled`, then calls `TIFFGetField` for `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`, and for `TIFFTAG_TILEWIDTH`/`TIFFTAG_TILELENGTH` or `TIFFTAG_ROWSPERSTRIP`. From these it computes `across`, `bandRows` and `down`, clamping each to at least 1. `DecodePage` already has `tiled`, `width`, `height`, `tileWidth`, `tileLength` and `rowsPerStrip`, and works out its own `bandRows` from them for the buffer sizing further down. So the same figures come from two separate reads. If `DecodePage` defaults or adjusts any of them, which is probably what it does for rows per strip, then the stream walk and the buffer arithmetic describe two different layouts.

The fix I want is for `DecodePage` to be the only source. `ReadPageData` will take `across`, `bandRows` and `height` as arguments and do no tag reads of its own. It still needs the strip or tile count, and `TIFFNumberOfTiles`/`TIFFNumberOfStrips` is the right place to get that, because it tells how many offsets libtiff holds. I considered passing the full set of raw values (width, tileWidth, tiled flag) and letting the routine do the division. But that leaves layout arithmetic in two places. Passing the result, "so many across to a band of so many rows", says what the routine actually needs. A one-line comment over the signature will say what the three numbers mean.

Inside the routine I keep the defensive clamps: `across` and `bandRows` go to at least 1, and `down` comes from `CeilDiv(height, bandRows)` clamped to at least 1. The callee then stays sound whatever a caller passes. `down` becomes a local const. The caller computes `bandRows` as `tiled ? tileLength : rowsPerStrip`, so that line and its comment move up above the `ReadPageData` call. The later `bandBytes` code then uses the same variable, and the earlier definition is dropped so it isn't declared twice.

The edge case that needs care is tile width. The old code divided by `max(tileWidth, 1)`. The call site will compute `CeilDiv(width, tileWidth)` directly, so a zero tile width there would divide by zero. I still need to check that `DecodePage` rejects or clamps a zero `tileWidth` before this point. If it doesn't, I clamp at the call site as well. The OJPEG branch skips `ReadPageData` entirely and is unaffected. For strips, `across` is 1.

Two small cleanups go along. In `AddJpegScans` the segment length is built by hand from two bytes. The project already uses `LoadBe16` for this, so the hand-built version becomes a call to it with the same result. The comment above `kGreatestTiffRatio` has one line that runs well past the others, so I rewrap that paragraph. No wording or figures change.

For tests, I want tiled files whose width is not a multiple of the tile width, and stripped files whose rows per strip do not divide the height. These should decode exactly as before and be refused exactly as before when their streams overlap. A file whose rows-per-strip tag is missing or larger than the height should get the same band count in the stream walk as in the buffer sizing. A file with a zero tile width should be refused cleanly and must not crash. JPEG-in-TIFF files should still detect arithmetic-coded frames through the marker walk.